The player cannot play Ogg Vorbis files. At startup, module registration only logs a seam where the Ogg Vorbis, WMA and Windows Media decoders should be. Ogg files in a playlist should play through their own decoder, just as MP3 and WAVE files do.

Today RegisterBuiltInModules registers the MP3 decoder, then calls LogSeam for "the Ogg Vorbis, WMA and Windows Media decoders", then registers the WAVE decoder and the file reader source. Nothing claims .ogg files, so they have no decoder. An Ogg decoder module, OggDecoder, now exists alongside the others. The fix is to register it with RegisterDecModule in the same slot, between MP3 and WAVE, so the registration order stays as before. The seam message then narrows to just the WMA and Windows Media decoders, which keeps the log honest about what is still missing. I also need to include the decoder's header.

Other places have to follow. The tag reader setup needs ReadVorbisComments, and the zbtags tool needs an .ogg entry in its extension table. Tests should pin down three things. First, ChooseDecoder picks OggDecoder for an .ogg path. Second, an Ogg file placed among MP3s plays in its turn. Third, the played PCM matches zbdecode's output byte for byte.